The simulated hosts access handles the file less well than it should. Reading fails with "cannot open" when the hosts file does not exist, even though a missing file just means there are no entries. Writing truncates the file in place and then writes it, so a reader or file watcher can see an empty or half-written file, and an interruption can leave it cut short. Writes should replace the file as one whole, so a reader sees either the old text or the new. They should still work where the file is bind-mounted over its path. Tests also need a way to make reads fail, as they already can for writes.

Today `read_hosts_file` reads the file through an `ifstream` and fails with "io" whenever the file cannot be opened, including when it simply does not exist. `write_hosts_file` opens the file with `trunc` and writes into it directly. During that window the file is empty or partial, and the watcher may pick up that state. The state store already writes through a temporary file, a sync and a rename, and it has its own `read_whole_file`. Rather than repeat that logic here, I am moving the reading and replacing helpers into base so both places share them. `read_whole_file` gets a distinct `FILE_NOT_FOUND` code, so the caller can map a missing hosts file to an empty string and still pass every other failure up.

A plain rename is not enough for hosts files. In containers the file is often bind-mounted over its path, and renaming over a mount point fails with EBUSY. So the write goes through `replace_file_or_copy_into`: first a fresh file and a rename, and only when that rename cannot work are the bytes copied into the existing file. The temporary file has to sit in the same directory as the hosts file, so the rename stays on one file system. I give it a dot-prefixed name with a `.tamsel_tmp` suffix so the watcher does not take it for the hosts file. The directory comes from `directory_of`, which is probably an existing path helper. The mode stays 0644, matching the elevated path. That elevated script also changes to the same flow: install the staged file, sync it, then move it into place, and fall back to cp and chmod only if the move fails.

For tests, I am adding `set_read_failure` next to `set_write_failure`. It is checked under the mutex before the file is touched. Tests should cover several cases: a missing file reads as empty; an injected read failure comes back as "io"; and a write leaves the target with a new inode. A temporary path that cannot be cleared must leave the target alone. Where root and mount namespaces are available, a bind-mounted target should get its new text copied in.